In the setup form, entering a delay currently checks only a lower bound of −200 sampling intervals, with the message "最小可设置的负延迟为…". OK, however, refuses any negative delay and any delay beyond 32767 sampling intervals. So entry accepts values that OK later rejects. Delay entry should refuse exactly what OK refuses, show OK's wording naming the section, and accept the edge values that OK allows.

Today enterDelay in the setup form takes a negative delay down to 200 sampling intervals. At an interval of 1 µs it accepts −200.0 and refuses −200.5 with the "最小可设置的负延迟" text, and at 0.5 µs the floor becomes −100.0. OK, though, rejects any negative delay ("剖面 N 的延时不能为负！") and any delay beyond 32767 intervals ("剖面 N 的 延时 超出范围，请重新输入！"). The plus-input form probably has the same gap, since a pushed negative delay is sent as 0. Rather than write a second bound that sits next to OK's, I want entry to apply OK's own rule and reuse its text, so the two cannot drift apart again. The section number in the message is 1-based, so row 1 is reported as 剖面 2.

The tests should pin both edges. −0.05 is refused with the negative-delay text. At 0.5 µs, 16383.6 is refused as out of range, while 16383.5, exactly 32767 intervals, is accepted and shown as "16383.5". An ordinary value such as 12.34 still rounds to "12.3". The entry-side refusal message has a "修改失败," prefix for negatives but not for the range text. I match OK's strings as they stand.